Word pattern matching becomes very slow when a pattern has several stars. Each extra star multiplies the work, so a dozen stars against a twenty-letter word already takes seconds, and longer runs effectively hang. This affects plain runs like "****", alternations like "*a*a*a…", and patterns used on split words. Matching should stay quick however many stars a pattern holds. Every current answer must stay exactly as it is, including the odd ones such as "a" against "a**" and an empty word against "**", which both give no match.

MatchPrepared walks the pattern, and at each "*" it loops over every unit start b from the current position a onward, calling MatchRest on word.mid(b) with the rest of the pattern after the star. MatchRest recurses into MatchPrepared with that rest, so the next star loops over the remaining positions again. Nothing remembers which (rest of word, rest of pattern) pairs have already failed. A run of stars, or "*a" repeated, therefore visits the same pairs a combinatorial number of times. When the pattern cannot fit, as with a trailing "x", it explores all of them before returning false.

Within one prepared word, every rest is a suffix of the word and every rest of the pattern is a suffix of the pattern. That means the pair of lengths identifies the pair, and I can memoise failures on a 64-bit key built from the two sizes, held in a QSet created once in MatchWhole and passed down by reference. I keep only failures: a success returns straight away, so there is nothing to reuse. I'm not collapsing runs of stars in the pattern instead, because that could change the quirky answers like "a**", and it would not help with "*a*a…". The cache goes only on the path where MatchRest calls MatchPrepared directly. The "*" shortcut and the MatchWhole branch, taken for syllable-count patterns or rests that contain "-", stay as they are. MatchWhole prepares a new string and builds its own set, because lengths there refer to a different word, so sharing one set would mix up keys.

Tests should pin the odd answers as rows: "b***m", "***x", "a" with "a**", and an empty word with "**". They should also pin speed cases on a 60-letter word: 40 stars then "x" or "a", "*a" repeated 40 times then "x" or "*", the split-first path on a repeated hyphenated word, and "*K" repeated 30 times then "M". All of these must finish promptly with the right result.